When the effect refuses to open its editor, the custom view's open fails and the host never calls close afterwards. The frame created during that open is then never freed, so every failed attach leaks it. Releasing the view should always free its frame. Separately, running out of memory while building the frame or the custom views should make that step fail instead of throwing.

Today `COrvoCustomView::open` calls `makeFrame`, which drops any earlier frame and then allocates a new `CFrame` that the view keeps a reference to. If `plugIn` is missing, or the effect later answers the open request with failure, open returns false and the frame stays behind. A failed attach is never followed by close, and the destructor is defaulted, so nothing ever releases that reference. I could release the frame on each failure branch inside open, but the simplest cover for every path is to call `releaseFrame` from the destructor. `frameReferenced` probably makes that a no-op after a normal close, but I still need to confirm that a close followed by destruction does not release the frame twice.

While I am here, `makeFrame` should use a nothrow allocation and return bool, so open can bail out cleanly, and the header declaration changes to match. The meter, XY pad and units-view factories get the same treatment and return nullptr when allocation fails. The test sets `openAnswer` to false and checks that open returns false. It also checks that the view size stays at the default 100×100 and that only `kGuiOpenOwnEditor` reaches the effect, with no close. LeakSanitizer then catches it if the frame is not freed when the view goes away.